A copy that was written off as lost while on loan and is later brought back cannot be returned at the desk. Both scanning it and double-clicking its line are refused with "此书已经报废,不能还书!". The loan therefore stays open and overdue for ever, it keeps showing on the overdue list, and the reader's loan count never goes down. Such a return should close the loan like any other, with its overdue fine, while the copy stays written off and off the shelf until its write-off is deleted.

Separately, on the lend screen a due date can be picked that falls before the borrow date. Such a date should be refused.

Today `SaveReturnBill` asks `IsWrittenOff` for each new-return line and throws an `ELoanConflict` saying the copy is already 报废. The desk makes the same check on scan and on double-click and shows `WrittenOffReturnText`. The stated aim was to keep a written-off copy from quietly going back on the shelf. The cost is that its loan can never close. The better approach is to let the return go through: clear `Borrowman` unconditionally, and clear `IsOut` only when it is not already '报废', using `ifnull` so that a NULL still clears. The reader quantity decrement and the fine handling run as before. With that in place nothing uses `IsWrittenOff` or its refusal text any more, so I delete them from the header, the implementation and the desk. I also update the header comment on the return rules to describe the new behaviour.

For the due date, the picker on the lend screen currently writes whatever string it returns straight into ReturnDate. A date earlier than the borrow date would later be fined for days the item was not out. I'll add `DueDateRefusal(loanDate, due)` beside `DueDate`. It compares the truncated day values and returns either an empty string or a message that names the loan date through `SqlDate`. The desk first parses the picked date with `TryStrToDate`, then shows any refusal and keeps the old value, and otherwise stores the date with `SetAsDateTime`. A due date on the borrow day itself stays allowed.

Tests should cover a written-off copy lent two days overdue, returned both by scan and by double-click. After F2 saves, the loan should read 已还 with two overdue days and the 0.4 fine. The copy should still be 报废 with an empty Borrowman, the reader's BookQty should drop to 0 while Overdue counts 1, and the overdue list query should go from one row to none. A due-date test should refuse a date before BorrowDate and accept the borrow day itself.